The store now keeps each result's path as parent-linked rows in a path table instead of one encoded text column, and loading the past for a report now takes a single report key. The history store test's `expectAnswers` check still looks results up by encoded path text and calls the old `Past::load` form. It needs to keep verifying the same stored answers, failure lookups and judging windows against the new layout.

Right now `expectAnswers` drives `Sql::FindResult` itself. For each result it binds the series id, the text from `pathOf(r)`, the type "Test Case" and repeat 1. It skips the result when no row comes back and otherwise reads the result id. In the new layout `FindResult` takes a path id rather than path text, and the path id can only be reached by walking the path's names from the root through `FindPath`. The queries module now offers `findResult(statements, series, ResultName)` for exactly that walk. Calling it with `ResultName{namesOf(r), "Test Case", 1}` is better than copying the walk into the test, because the test then follows the lookup production code uses. Once that is done, `pathOf` has no callers and can go, while `namesOf` stays.

`findResult` separates a statement failure (an error result) from "not stored" (an empty optional). The test should assert `ok()` so that a store fault fails loudly. It should still `continue` on an empty optional, which keeps the earlier skip for results that were never stored.

`Past::load` now takes a `ReportKey` holding the time, a head hash, a lazily computed whole hash and the run id. The old call passed hash "none" and an empty run id. I keep those values and supply a lambda that returns "none" for the whole hash. A past run before the report's time is then dropped only if its head hash and its whole hash both equal "none". Whether the stored runs carry a head hash of "none" still needs a look, because that decides whether this key excludes the same runs as before. The window-size and streak assertions stay unchanged, and they pin down that the past loads exactly as before.